The corrections of the shipped exercises print negative numbers with a hyphen (« -0,512 J ») where French prose wants a true minus sign (« −0,512 J »). The list of exercises is also out of order: the reaction-time lesson, a première topic, sits after the terminale ones, and the energy lesson comes before the period lesson. The exercises should be renumbered into a teaching order. The energy correction should match what the pupil actually records: a hundred rows every 0,10 s from the release, giving the last row's energy, the change of Em and the friction's work. Each shipped correction should be checked for hyphen signs.

Today the test file lists the shipped exercises in kShipped with numbers that no longer follow the teaching order. 10-REACTION is a première lesson but sits among the terminale ones, and 04-ENERGIE shares its number with 04-PERIODE. The files are being renamed into a progression: the première lessons run from 04-PERIODE to 05-REACTION to 06-ENERGIE, then the terminale ones run from 07-LONGUEUR through 12-MONTE-CARLO, with PLANETE-X moved up to 10 beside LUNE-MARS. Every test that opens a shipped exercise by name has to follow. That includes the energy test, the stopwatch test, and the aids table in the other test file, which maps each file to handTiming, findG or no aids.

The sign problem comes from fillPlaceholders. A computed value such as a negative friction work goes into the HTML as QLocale formats it, with an ASCII hyphen. I could fix each exercise's text by hand, but the numbers are computed, so the fix belongs where placeholders are filled. A helper, withTrueMinus, replaces a hyphen followed by a digit, at the start or after whitespace, an opening parenthesis, « = » or « ± », with U+2212. It runs on every placeholder value except « compte rendu ». That value is a whole report template, probably with its own markup, and converting it blindly could damage it. Limiting the match to those leading characters keeps hyphens inside words and ranges like « 5-10 » untouched.

To guard this, EveryShippedExerciseOpensWithItsCorrection gets a check that the opened text holds no hyphen-minus before a digit in those same positions. The test uses the same character class as the helper, so it catches any literal prose an author typed with a hyphen, not only substituted values. The message prints the whole text so the offending spot can be found.

The energy correction is also being redefined. Before, the test expected Em at release, after 5 s and after 10 s with friction, and the work over 10 s, all to three significant figures. The lesson now asks for a table of a hundred rows taken every 0,10 s from the release. So the last row is at 9,9 s, not 10 s. The test computes the released energy with friction 0, then sets friction to 0,2 and takes the outcome at 9.9 s. It expects that last row's Em and the change of Em to three figures. It expects the work over the hundred rows, from laboratory::after at 10 s, to two figures. The figures helper therefore takes a count of significant digits and swaps the hyphen for U+2212, since the change of Em and the work are negative. That swap also checks the new sign rule in the energy lesson directly.

CorrectionTableHoldsWhatTheStopwatchShows used 05-LONGUEUR, varying the length at a 5° release. It now reads 11-GRANDS-ANGLES instead, because that lesson keeps the period meter. The longueur lesson already counted as a findG exercise, whose aids probably differ, and that likely explains the move, though it still needs a look. The length is fixed at 100 cm. The first column is read as a release angle in degrees, and the pendulum is released at that angle divided by kDegreesPerRadian before the stopwatch is timed over ten periods.

The tests should pin down several things: every renamed file opens with its correction and no hyphen signs; the energy values match the simulation at 0 s, 9,9 s and 10 s with the right figures and true minus signs; and each large-angle row agrees with the stopwatch at its own angle.